When connecting LinkedIn fails, the Settings root page gives no reason. The session store already holds a status message, but only the account page shows it, and that page is only reachable once connected. Likewise, the Editor gives no word on how the last save or post went. Both panes should show the current outcome message, the Settings one under the connect button.

Today the Settings root page follows only tokenChanged, through refresh(), which toggles the connect button and its "Connecting..." text. It never reads the session store's statusMessage(). When a connect fails, the member stays signed out and sees nothing. The account page and the feedback form each build their own wrapped, selectable, plain-text label for messages. I'm moving them to a shared StatusLine that hides itself when its message is empty. I'll reuse it here rather than build a third copy of that label.

In this header I forward-declare StatusLine and add an m_status member. I also add a refreshStatus() slot, kept separate from refresh() so token changes and message changes update independently. The source file creates the line under the connect button, connects statusMessageChanged, and calls refreshStatus() once at construction. A std::nullopt message maps to an empty string, which hides the line. The Editor gets the same treatment, fed from DraftStore's status message. A test should check that a store message appears on the root page and that clearing it hides the line again.